The check for what threatens a player along a road misses one danger. Where the goal stays shut until the targets are shot, a sleeping guard can be woken by every shot a player could fire from the road to break a target, and then he watches the road. That road is reported as clear, so generated stages can put an unavoidable guard on the route. The threat check should report such a sleeper, and stages should be generated without him.

Today RoadThreats, declared in this header, reports guards awake who see the road, beams that never switch off, turrets shooting along its floor, discharge tubes that rest too briefly, creatures on the floor, and cameras or lasers that stay on too long. A sleeping soldier counts as harmless. That is wrong when a waiting goal forces the player to shoot a target. If every road spot that can fire at a target is within earshot of a sleeper, he wakes. I am adding this case to the header comment: where the goal waits for the targets, a sleeper who hears every shot from the road that breaks one of them. For each target I take the road spot whose shot is heard by the fewest sleepers, so one quiet spot is enough to spare them all.

The generator's ClearRoad has to change too. It puts a threatening guard to sleep, and that may create exactly this new threat, so it needs a second pass that removes a guard who is already asleep. Tests should cover a sleeper who wakes, the same layout with an open goal (no threat), and a target reachable from a spot out of his hearing (no threat).